The install engine finds its shared services (cask facts, update checks, Gatekeeper assessment) by asking the operation coordinator. The coordinator only learns about them when an EngineServices object registers itself on it when it is built. This hidden back-link couples two unrelated objects. Whichever services object registered last wins, and an engine cannot be told which services to use. Each engine should be given its services directly and explicitly.

Today the EngineServices constructor calls coordinator->setServices(this). OperationCoordinator keeps that pointer and hands it out through services(). The engine probably reaches facts and updates through that path. So the coordinator, which exists to track processes, locks and the network, also carries a services pointer it has no real reason to own. It also includes EngineServices and InstallEngine headers, and needs the InstallEngine one only to call InstallEngine::startDetached. I will drop the services accessor and setter from the coordinator and have InstallEngine take an EngineServices pointer as a constructor argument, before the parent. RootView passes options.services through, and OrvandoApp::newWindow fills that field from m_services when it is empty, the same way it does for the coordinator. CliRunner passes its m_services. The engine constructor itself still needs checking, so that a null services pointer is allowed, since several tests build an engine with only an environment.

The static startDetached helper moves out of InstallEngine into a small engine header. The coordinator, the refresher and services can then start detached tasks without including the engine. Wrapper coroutines like runDetached, assessDetached and the refreshQuietly lambda were there only to adapt to that call, and they go away. Tests that build their own EngineServices now pass it to the engine. They should check that an engine given services still sees update results and Gatekeeper messages.